Every form in the control panel identifies its device with two loose uint32_t values, key0 and key1, passed through each constructor and stored separately. Swapping them or passing only one is easy to do by mistake. Device identity should travel as one value through all the mixer, output, weight, plugin and device forms.

FormStereoOutputCtrl takes key0 and key1 as two uint32_t arguments and stores them in m_key0 and m_key1. FormMixer builds these strips, and it passes its own two keys straight through. FormMixerConnection, FormWeightCtrl, FormPlugin and FormDevice do the same. FormMixer::FindDevice hands both halves to the driver's FindDevice. Because the two halves are only ever used together, I am making each form take a single const OxluneDeviceKey& and store an OxluneDeviceKey m_key by value. I could keep the pair and add a helper to combine it, but that leaves the same order mistake open at every constructor call.

The value copy matters. The forms outlive their construction call, so holding a reference could leave it pointing at a temporary that no longer exists. The Key0()/Key1() accessors on FormMixer and FormDevice become one Key() accessor. The driver's FindDevice then has to accept the key type. Any other callers of the old accessors, and the code in the stereo strip's source file that reads m_key0 and m_key1, still need to be checked and updated. A test should confirm that a strip built from a mixer reaches the same device that FindDevice returns.